The fault-injection tests for Download check what each faulted run wrote to the device and which screen it ended on. They never check whether the detector still reports its own name afterwards. A fault that leaves the device unidentifiable would therefore pass. Every case should also confirm that the detector is still identified by its model name, whether the run succeeded or failed.

Today checkDownloadCase has two ways to finish. On success it compares the device against the clean run and requires a finish report. On failure it checks the failure screen, that no later component was written, and that no finish report went out. Neither branch asks the device who it is. I want one shared check that calls identifiedName on rig.device and records a problem when the result differs from run.model. I'll run it last in both branches, just before each return. It queries the device, so it should not disturb the earlier checks, which read the recorded state. A single helper keeps the message the same in both branches, and it also covers the "touched nothing" success path. I'll update the file's header comment so it states this guarantee.

The quit test in the other suite needs the same kind of assertion after a write is cut short. It compares against its own model and uses a quit-specific message. That test should pin down that the update can be lost but the name never is. If identifiedName itself is fragile on a half-written device, that still needs a look.